The report has a single "Дата" line. It shows when the report was produced and says nothing about when the measurement was taken. Readers can easily take it for the date the recording was made. The report should give both dates, each clearly labelled: the recording's date taken from its file, shown in local time and marked as the file's date, and the report's own date. The shaft frequency line "Fr" should also be rounded the way the window shows frequencies, to a hundredth of a hertz, rather than printing every digit of the stored value.

Right now reportFacts ends with one "Дата" entry filled from ReportContext::date, which is the moment the report is made. Nothing records when the signal itself was captured. The only source for that I have is the shown file's last-write time. So I'll read it with the non-throwing overload of std::filesystem::last_write_time, convert it to system time, and format it with localtime_r and strftime as "%d.%m.%Y %H:%M". That matches how the report already writes its date. Because the time comes from the file system and not from metadata inside the recording, I'll label it "(файла)". If the time cannot be read or formatted, I'll drop the line entirely rather than print an empty date. The report date moves to its own "Дата отчёта" entry. The "Fr" line currently passes *c.shaftHz straight to formatGeneral. A value like 29.9333… would print at full precision, while the window shows hundredths. I'll round Hz to 0.01 before formatting. The rpm part already rounds *c.shaftHz × 60 to a hundredth.

In the test TheReportSaysWhatIsShownAndHow I'll feed shaftHz as 29.9333333333333 and expect "29,93 Гц (1796 об/мин)". That checks the rounding of the Hz value, and the rpm, 1795.999…, rounds to 1796. For the date, output depends on the time zone, so the test sets TZ to UTC and calls tzset, since localtime_r depends on TZ. It then stamps wav_ with a fixed time, 1796112900 seconds, set through file_clock::from_sys. The expected value is "01.12.2026 08:15 (файла)", followed by the unchanged report date now under "Дата отчёта". The stamp has to be applied after the diagnosis step, right before makeReport. The test needs <chrono>, <cstdlib> and <ctime>.

The page that prints these facts still needs a look so the extra row lays out cleanly. I'm also adding a colour legend for the marker families there, since the plot's lines otherwise go unexplained.